The end-to-end tests can start a server and stop it, but they have no way to run a program that is expected to stop by itself. A server that refuses to start is one example: a second server on the same data directory, or a journal lost between two runs. Tests need to run such a program to its end, or kill it after a time limit. They need its exit code and everything it wrote to standard error, so they can check why it refused.

Today the helpers here handle long-running servers. `ServerProcess` keeps a `logReader_` thread and has a `Reap(int waitMs)`. Nothing runs a program, waits for it to exit, and gives back the result. A test about refusal needs the exit code and the stderr text. If the program wrongly keeps running, the test must not hang. So I want a plain function that forks and execs the program with its arguments. It sends stdout to /dev/null and pipes stderr back to the parent. The parent reads that pipe until EOF or until a deadline of `waitMs`, with 30000 as the default.

For the child I use PR_SET_PDEATHSIG with SIGKILL, plus a getppid check in case the parent already died. That way a crashed test run leaves no stray server behind. The pipe is made with O_CLOEXEC, so only the dup2'd stderr survives the exec. The parent must close its write end right after fork, or it never sees EOF. I would rather poll with the time left than spawn a thread as `ServerProcess` does, because a single blocking loop is enough here. On timeout or a poll failure I kill with SIGKILL and still waitpid, so no zombie is left. A read that fails with EINTR is retried, and waitpid is retried on EINTR as well.

`exitCode` stays -1 unless WIFEXITED. That covers a death by signal, including my own kill at the limit. A failed fork throws, as a failed pipe does. I also copy the captured log to our own stderr so that a failing test shows it. The header gets the struct and the declaration. The data E2E tests can then assert a nonzero exit and a telling message when a second server runs on the same directory.